A command's state and the setting it leaves can differ depending on how a delivery status is applied. The command table has a bulk lookup and a one-by-one fallback, and the in-memory registry is a third path. The three should agree but can drift apart. Two concrete problems: a failure report that arrives after the meter has answered turns a command a client already read as DONE into FAILED, and a text setting such as "[1,2]" or "{\"a\":1}" is read back as a list or a map. All three paths should follow the same rules and store settings that read back as written.

Delivery statuses currently reach commands by more than one route. When the registry holds a modem, its commands live in memory and apply_status works there. Otherwise the command table is updated, either through the bulk lookup of a save's commands (find_status_commands) or, when that is refused, one status at a time. The header shows that the table's version of the rules is partly SQL: numbered_up_to builds an " AND …" condition, and a member numbered_within mirrors it. So the same rules are written at least twice. The comment on next_cmd_state says "a failure is state 4 first", which means any failure moves the command to 4, even a command that is already done. That is how a late failure turns an answered command from DONE to FAILED.

I want one statement of the rules that every route calls. That becomes a static status_targets. It takes the status and the modem's candidate commands in any order, plus numbered_to and the current counter. It returns, oldest first, each command the status reaches, the state it leaves, and whether its setting is copied. numbered_within becomes static and takes the counter explicitly, so the wrap-around rule does not depend on which route asks. The table route only has to fetch candidate rows, using cmd_open_sql for the open states, and write back what the rules decide. I prefer this to fixing each SQL statement and the registry code separately, because that is how they drifted in the first place.

The rules need care at a few edges. A numbered status reaches only its own command. A status that names a setting reaches every open command of that setting numbered up to numbered_to, and not the ones numbered after the status came, even if the counter wrapped in between. A failure moves only an open command to 4, so a state a client may already have read as final stays put. When one answer confirms several writes, only the newest write's setting is copied. A failure on a write awaiting confirmation (state 5) must not copy anything. The existing parameterised test therefore expects the setting only when before == 5 and the status succeeded. In the registry test, the copied value should be the newer write's, and a failure on the answered command should leave it at state 3 and DONE.

Settings have a related problem. setting_to_text kept a text as it is unless it parsed as a JSON scalar, so "[1,2]" was stored bare and came back as a list. The rule should be that a text is stored as it is only if reading it back gives the same text; otherwise it is stored as a JSON string. A broken array such as "[1," still reads back as itself, so it is stored unchanged. The header comment should list the new examples.

For tests, I will give the test storage a switch that refuses the bulk lookup the way a server would, with an error and a count, so the one-by-one route can be forced and I can confirm it was taken. The settings round-trip test gains array, object, spaced, empty and broken array texts.

The main check is a random history, 200 steps per seed over seeds 1 to 5. It mixes writes awaiting confirmation with numbers, plain texts and texts that read as numbers or lists, reads, numbered successes and failures, named statuses, uplinks reporting the setting, and saves. After each save it records the registry's view of the setting. The same history is replayed through the bulk route, the one-by-one route and the registry, and the final states, registry snapshots and settings table must match exactly. The history starts with a command that was answered and then reported failed, so it must begin as DONE. Across the seeds the histories must reach PENDING, WAIT_DATA, DONE and FAILED, so the comparison is not trivially satisfied.